When two threads open their first file views at the same moment, the SIGBUS guard can be installed twice. The second install then records the guard itself as the action to fall back to, so a bus error unrelated to any view, or a SIGBUS sent to the process, may no longer end the program. The guard must be installed exactly once, whatever the threading, so that faults outside views keep their previous behaviour.

Right now InstallGuard reads g_guardInstalled, and if it is 0 it goes on to set g_pageSize, call sigaction, and only afterwards store 1 or -1. Nothing stops two threads from both reading 0 and both calling sigaction. The second call saves the first call's action, which is OnBusError, into g_previousBusAction. OnBusError probably hands any fault it does not own to g_previousBusAction, so a foreign fault would come back into our own handler instead of reaching the default action. The program would then probably loop or hang instead of being killed. The unguarded write to g_pageSize is a race of the same kind.

I could close the window with a third "installing" state and compare_exchange, or with a mutex. A function-local static initialised by a lambda does the same job with less code, because the language guarantees one initialisation and makes every other caller wait for it. That also publishes g_pageSize and g_previousBusAction to those callers, so the atomic can go. A failed sigaction is still cached and reported as false on every later call, as -1 was before. A test should check, with a view open, that a real bus error on a different mapping and a raised SIGBUS both still end the process by SIGBUS. The comment should say that the action replaced on that first install is the one foreign faults go back to.